Once an import has been saved, the import window colours the rows of the list: red for refused records, orange for records saved without sums, black for saved ones. Nothing on screen says what the colours mean. In a long file there is also no quick way to find the marked rows or to see why a given record was refused. The window should explain the colours. There should be a key, F3, and a matching button that jumps to the next red or orange row and wraps back to the top after the last one. For the row it lands on, the window should show the record's number and the reason it was marked.

Today the import dialog is a list, a company box, a progress row and a row of buttons: open, save, stop, cancel. After `Save` runs `SaveImport`, the rows take their colours, and the reason for each row sits in a verdict column. The user has to know what the colours mean and scroll through the whole list looking for them. That scanning is the real need here, more than any missing data: the verdict text already exists per row, it just isn't easy to reach.

For the explanation, I'll add a small legend widget under the list and above the company box. It holds three labels, each a filled square plus text, coloured through the label palette's WindowText. The colours come from `kRefusedRowColour`, `kNoSumsRowColour` and `kSavedRowColour`, and the texts from `ImportMessages`, both provided by the import marks header. Taking them from one place means the legend can't drift from what the list actually paints. Under the colours goes a word-wrapped reason label. It stays hidden until there is something to say.

For navigation, I'll register an F3 command through `KeyActions`, as the other keyed buttons probably are. That gives both the button and the shortcut, and the shortcut has to work while focus is in the list. The button goes into the same sizing loop as the others, between stop and cancel. `ShowNextMarkedRow` asks `NextMarkedRow` for the next marked row after `FocusRow()`, and that helper is expected to wrap around. The dialog selects that row and shows "Inregistrarea N: " followed by the verdict cell. N is `m_file.RecordPlace(row)` and not row+1, so the number still points at the record in the file when the list is sorted. Starting the search from the focus row means that from a clean row it just moves on to the next marked one.

Edge cases come next. Before a save nothing is marked, so the button must start disabled. `UpdateMarkedRows` enables it only when the search from -1 finds a row and no save is running. It also clears and hides the reason. I call it after `OpenFile` and after `Save`, so a new file or new verdicts never leave an old reason on screen. While saving, `SetSaving(true)` disables the button. When the save ends, `SetSaving(false)` leaves it alone and `UpdateMarkedRows` decides. If nothing is marked, `ShowNextMarkedRow` returns without doing anything.

The header needs the new slot, the two private helpers, and members for the button and the reason label. The test expectations for the save message change alongside this, since they now compare against `SavedMessage(...)` with counts. The snapshot tool gets a message-box capture and extra fixtures.

A test should check the three legend labels: their names, their text endings and their exact palette colours. It should check the F3 button text, and that the button is disabled after opening the file and enabled after saving a file with a bad form, a missing date and a bad CNP. It should check that an orange row has the expected colour. Pressing F3 four times in the list should visit 1, 3, 5 and then 1 again, with each row selected. The reason label should give the record number and the full verdict. Finally, clicking the button from a clean row should move to the next marked row.